On a region-of-interest camera, looking up a VCD item, element or interface by its colon-separated path happens twice a frame. Each lookup currently copies the path into new narrow strings and a growing list. The lookup should read the path where it lies, without those allocations. Every path it rejects today must still be rejected.

Today `findInterface` on the items object runs the BSTR through `narrowOf`, which builds a `std::string` and turns anything at or above 0x80 into '?'. It then splits that string on ':' with `substr` calls, pushes each parsed GUID into a `std::vector`, and only afterwards requires two or three parts. My plan is a fixed array of three GUIDs. I walk the wide characters to the next ':' or the terminator and hand each span to a new wide `parseGuid(const OLECHAR*, size)` overload. That overload shares one templated body with the string version, so the digit rules stay the same. The obvious shortcut of casting each wide character to `char` is wrong: 0x0132 would truncate to '2' and be accepted. So the parser widens each character to `unsigned long` before comparing. The element object's own `findInterface` also uses `narrowOf`, so I switch it over as well and replace `narrowOf` with a plain length helper.

Edge cases need care. A fourth part must be rejected when it is reached, before the array overflows. A trailing or leading colon gives an empty span, which fails the 38-character check. A null path skips the loop, leaves the count at zero and gets E_INVALIDARG. The test should cover exactly these cases, plus the wide character whose low byte is a digit.